The read-back check after an edit compares the binary data of every record before and after with a byte-by-byte memcmp. That holds even when the record's bytes plainly sat outside every change and only moved by a known shift. On large files with big image records, an edit that touches one field still pays for comparing megabytes of untouched data. We want the check to skip the full compare when the data is known to be unchanged and to give the same verdicts as before. Separately, parsing a CNT entry should not dereference a missing current record.

Today `same_binary_data` is a free function. It checks that sizes match and that both pointers are either set or null, then memcmps the whole payload. It knows nothing about the edit. Yet the `ReadBackCheck` class already holds an `OffsetMap` (`map_`) that records the `ReplacedBytes` changes and can map an old offset to its new position via `start()`. The record objects point straight into each state's transaction buffer. So if I can turn `binary_data` into an offset in `before_.transaction` and another in `state().transaction`, I can show the data is the same without reading it. That works when no change overlaps the old range and the mapped start equals the new offset.

To get there I move the comparison into the class so it can see `before_`, `state()` and `map_`. I add a `keeps(start, end)` query on `OffsetMap` that holds when every change lies entirely before or after the range. It takes 64-bit bounds because the offsets come from pointer arithmetic. A small `offset_in` helper turns a pointer into an offset, or returns -1 when the pointer lies outside the buffer. The data might have been copied or allocated elsewhere, so falling back is essential. Whenever either offset is -1, the map says the range is touched, or the mapped start differs, I still run the memcmp. The shortcut can then only say "same" in cases where memcmp would agree. It can never flip a "different" verdict into "same".

Edge cases: the size and null checks stay first, and empty or null data still counts as equal. The bound in `offset_in` allows `address - base` to equal `buffer_length`, so a pointer one past the end counts as inside. That is harmless because `keeps` and the size check still apply. `start()` takes an int32, so I cast the old offset. Transactions here probably fit in that range, but it is worth keeping in mind. Elsewhere, `parse_cnt_entry` dereferenced `current_record_object` whenever the status was `kRead`. I guard against null there too.

Tests should cover four cases. First, an edit to one field leaves a later image record reported unchanged. Second, an edit whose replaced bytes overlap the binary range still detects a real difference. Third, data whose pointer lies outside the transaction buffer still compares by content. Fourth, a CNT entry whose parse reads nothing no longer crashes.